Pressing Calculate on a draft survey does more work than it should in two small routines. First, saving the deduction quantities builds a hash of every deduction row's item before matching the draft's few items against it. That hashing costs more than it saves at these sizes. Second, the check for whether a typed cell is blank trims every value, even though typed values almost never start with whitespace. The aim is for Calculate to do less work per press. Which row each item is matched to must not change, and neither must which cells count as blank.

Today saveDeductions walks the deductions RowSet once. For each non-null ItemID it fills a QHash<qint64, int> from item to row position, keeping only the first row seen for each item. It then looks each itemID up in that hash. It either moves to the found row or adds a new one. It skips the write when the stored Quantity already equals the normalized value. The single pass is worth keeping. The hash is not: a draft has only a handful of items, so allocating and hashing costs more than scanning a short array would.

I'll collect the rows into a QVarLengthArray of item/row pairs with an inline capacity of 32, so the usual case never touches the heap. Then I'll use std::find_if for each itemID. The first-row-wins rule has to hold. The hash got it by skipping items already present. With the array I append every non-null row in cursor order, and find_if returns the earliest match, so duplicates resolve the same way. I'll note that in a comment. The later skip test compares the iterator against itemRows.cend() instead of the hash's end, so it must be updated too. The QHash include goes away, and QVarLengthArray and algorithm come in. Comparing a qint64 item against an int itemID is a plain widening compare, as it was with the hash key.

blank currently trims every text through QStringView. I'll return true at once for an empty string. I'll only trim when the first character is whitespace. If it isn't, the trimmed text can't be empty, so the answer doesn't change. Fast-pathing on the first character avoids scanning typed values that start with a digit.

Tests should cover a RowSet holding two rows with the same ItemID, where the quantity must land on the first one. They should also cover an item with no row, which must be added, and a rerun with the same quantities, which must issue no update. Rows with a null ItemID must still be ignored. For blank, the cases are an empty string, all spaces, leading space followed by a value, and a value with trailing space only.